The level field in the indicator levels dialog takes six decimals, but the duplicate-level check is probably not tied to that precision. Levels one unit of the sixth decimal apart, such as 0.000001 and 0.000002, should be two separate lines. Two texts that name the same six-decimal value, such as "0.000001" and "0.0000010", should count as one level, and the second should be refused with "Такая линия уровня уже существует." This matters for instruments quoted in very small prices, where close levels are meaningful. It also matters that the refusal is the same across the whole range of small values.

When a level is added, the dialog checks the new value against the levels already in the list and refuses it with "Такая линия уровня уже существует." if it counts as a duplicate. I suspect this check works on parsed doubles with a tolerance. If so, it does not match the six decimals the field accepts. A tolerance near one unit of the last decimal is the fragile case: 0.000197 and 0.000198 as doubles may land just inside or just outside it, so neighbouring values can merge unpredictably. I would rather define equality in the field's own terms: round both values to six decimals and compare the results, with no separate epsilon to tune.

The test needs to sweep every adjacent pair from 0.000001 up to 0.000200, because a representation problem might show up at only a few of them. It builds the texts from k zero-padded to three digits. Adding all 200 levels at once could run into the dialog's level limit, and then a refusal would be for the wrong reason. So I split the range into runs from 1 to 99, 99 to 197, and 197 to 200, each short enough to leave room for one more level. The runs overlap at their ends so that no boundary pair goes untested.

Each run checks four things. The list box holds exactly the run's count. The first value, typed again with a seventh decimal 0, is refused once, which the scripted message box and all_used() confirm. The dialog closes with ok. levels() returns the same count. The test needs std::to_string and std::pair, so the file should include <string> and <utility>.